The trip list's clocks and row summaries know a file's first GPS fix only once its track is loaded. The list's background reader already learns this for each file. Trip rows should use it, so they show correct times and distances without opening every file, and refresh as statuses arrive.

Today the session header lets callers get a file's model, and its loaded model only once the track is in. So the trip clocks can take a first fix only from loaded tracks. Meanwhile the list's status board reads tracks in the background and keeps what it learns, including the first fix's UTC stamp and second. I want the session to accept a lookup from path to LuTrackStatus and pass it to LuTripClocks as its known fixes. The stamp is converted from the "yyyyMMddHHmmss" text and set to UTC. Statuses that are not Track, or that have an empty stamp, give an empty fix. Taking a std::function keeps the session from depending on the board widget. The main widget hands it a lambda over board->knownStatus.

Other parts must follow. LuTripListRows::build and describe take an optional StatusOf. The main widget also has to reschedule row updates when statuses arrive or are shown, batched in a short timer. A test should check that a Track status with a timestamp yields a UTC fix and the right second, and that other states give an empty fix.